The New Image dialog sets its own upper limit for width and height, and hard-codes "32000" both in a local constant and in its warning text. If the picture code's own size limit differs or changes, the dialog would accept or reject the wrong sizes, and its message would state the wrong range. The dialog should follow the picture code's limit.

Right now frmNew.cpp keeps a private MaxImageSide of 32000 in its anonymous namespace. parseImageSide rejects text with more than five digits, then rejects any value below 1 or above that constant. accept() shows a warning whose text spells out "1 to 32000" as a literal. So the bound exists twice in this file and probably once more in the raster code, and nothing keeps the copies in step. I'll drop the local constant, include raster/Picture.h, and compare against MaxPictureSide there. The warning will build its upper bound with arg(MaxPictureSide) so the text can't drift from the check. I won't make the dialog the owner of the limit, because what the picture can actually hold is the raster layer's business.

The five-digit check still works as a quick reject only while MaxPictureSide stays below 100000. I should confirm that. A test should check that 1 and MaxPictureSide are accepted, that MaxPictureSide plus one is rejected, and that the warning text contains the number.